The host batches programmer frames into 256-byte writes, and a frame can end up split across two writes. If the run ends between those writes (a wrong echo, a NAK, Ctrl+C), or a write is cut short partway, the programmer is left holding half a frame. The VPP-off bytes sent on exit then complete that broken frame, the programmer refuses it, and VPP stays on the target. No write should ever end inside a frame. A write cut short must still let the programmer see a clean VPP-off frame, and it must end the run with a communication error.

Today `link_send_command` and `link_send_frame` reset `rx_sum` and `rx_expected`, drain input, and queue bytes one at a time. The buffer goes out when it reaches 256 bytes, wherever that falls. The existing test even pins this down: after 254 queued bytes, a delay frame puts "E6 10" at the end of one write and leaves its last byte and check byte behind. `link_flush` also ignores what `link_put_raw` returns. It counts and echo-checks the whole buffer even when the port took less.

The harm shows up at exit. The exit handler sends C2 3E to switch VPP off. If the programmer still expects the tail of a frame, it reads those bytes as that tail, gets a bad checksum, and refuses. VPP stays on. That can happen in two ways. A frame split by the 256-byte boundary is left half-sent when the run ends after the first write. Separately, a write can be cut short inside any frame when Ctrl+C interrupts a full driver queue.

For the first case I will move write boundaries rather than change the bytes. A shared `begin_frame(size)` does the old reset and drain. It also flushes first when `tx_count + size` would exceed the buffer, so the frame starts the next write whole. The wire stream stays byte-for-byte the same.

The second case is harder. Since the cut can land in any frame of the buffer, I will record each frame's length at its start offset in a `tx_frame_size` array. Other offsets are never written, and a zero there means no known frame starts there. `link_rest_of_frame` asks `port_unfinished_write` where the port stopped. It gives up if that point is not inside `tx_buffer`. It then walks frame starts up to the stop point and returns the bytes that complete the frame it is in, or 0 at a boundary or on a stale zero size. It has to be async-signal-safe, because the exit handler may run from a signal, so it only reads existing state. After a cut, `link_flush` counts and echo-checks only what was sent. It then calls `check_interrupt()` and fails with `COMM_ERROR`, leaving the buffer untouched so the sizes still describe the cut write. The exit handler has to send this rest before C2 3E. That call probably belongs in the run code, which I still need to check.

The tests need a `frame_length` table matching the programmer: SET_VPP_VOLTAGE and SET_REPEAT are 3 bytes, the load commands and DELAY_US are 4, and everything else is 2. The boundary test becomes: after 254 bytes, the 4-byte delay frame sends those 254 alone and stays queued as "E6 10 00 0A" with `tx_count` 4. A stress run of 2000 mixed 2-, 3- and 4-byte frames, with a `prog_sync` every 301st, must produce exactly the expected byte stream. Every write must be at most 256 bytes and parse into whole frames.

For the exit handler, I will queue "16 EA | E6 88 13 7F | C0 40" and cut the write at each offset 0 through 7. The returned rest must match the expected tail: empty at 0, 2 and 6, otherwise the missing bytes. After `on_exit_handler`, the wire must end in C2 3E, the simulated programmer's last frame must be VPP-off, and VPP must be off. A final check makes sure a cut `link_flush` exits with code 1 and "communication error!".